The Simulation tab's object details panel can show figures that do not belong to the chart on screen. Clicking a bar and then switching sub-tab, re-entering the tab (possibly for another pool), or changing the measure that re-ranks the Largest Improvement chart leaves the old object's figures in place. Clicking an empty rank renames the panel while keeping the previous figures. When no object is chosen, the panel is just an empty grid with no explanation. The panel should hold only an object from the chart currently shown. Otherwise it should say how to pick one, adapted to the current sub-tab.

Today `Enter` resets `subTab_` and redraws the ranked charts, but it never touches `detailsTitle_` or `detailsCells_`. `SelectSubTab` only switches the tab and forces `detailsVisible_` on. `SelectMeasure` redraws `LargestImprovementTab` without looking at what the panel holds. `ShowSimObjectDetails` also writes the title before its `HasObject` check, so an empty rank pairs a new name with the old cells. The root cause is that the page never records which object the panel holds or which chart it came from, so nothing can tell when the panel goes stale.

I plan to track two things: `detailsObject_`, with 0 meaning none, and `detailsChart_`, the sub-tab whose bar supplied the object. Using 0 as "none" probably needs a check that no real object is index 0. A single `ForgetDetails` will clear the object, the chart, the title and every cell row. `Enter` calls it whenever it redraws the charts, because the charts may now be for another pool. `SelectSubTab` calls it only when the tab really changes, so reselecting the same tab keeps the object. `SelectMeasure` calls it only when the object came from Largest Improvement, since the pool-size curve has no bars and the other two ranked charts are not redrawn there. That is more precise than clearing on every measure change.

`ShowSimObjectDetails` will move the title assignment inside the `HasObject` branch and record the object there. That way an empty rank leaves the panel exactly as it was, while the panel is still made visible. `ClickChart` sets `detailsChart_` only once an object is actually held. The panel stays visible after a forget, so the widget needs `DetailsHoldObject` and `DetailsHint` to swap the grid for a hint. The hint differs on the Optimal Pool Size tab, which has a curve rather than bars, so it names the three bar charts. On the other tabs it explains clicking a bar or using the arrow keys and Enter. `ForgetDetails` calls `Changed` itself, and callers call it again; the duplicate notification is harmless.

A test should click a bar and check that the object is held. Switching sub-tab should leave the panel visible but with no object, empty cells and the click hint. A new click, then reselecting the same tab and changing the measure, should all keep the object. Going to the Optimal Pool Size tab should drop it and show the hint that names Largest Improvement Objects.